Every stock command in the quantity windows costs several round trips to the server while it holds the product's row lock. The work is the set or add, its log row and the commit. The lock should be held for less time, so other workstations wait less. All-or-nothing storage and the not-found error must stay as they are.

Today setQuantity locks and reads the row, then calls connection.execute for the set statement and again for the log row. The COMMIT is a separate step after that, so each write waits for the server while the row stays locked. addQuantity reads the previous value through lockStatement and then calls adjustStock, which probably does its own round trip. Once the row is locked and known to exist, nothing more needs an answer before the commit. So I'll use queueWrite for the set and log statements and let runUnit send them together with the COMMIT. For addQuantity I'll use ProductStock. It locks and reads the row, reports whether it exists and gives the value. Its add queues the change, and the new quantity is read back from it, not from the server.

The header comment has to say the writes now go in one send with the COMMIT. The addQuantity note should also mention ProductStock. The missing-code path still throws before anything is queued, so nothing is written. A test should check three things. A missing product changes nothing. setQuantity with a log row stores both or neither. Two addQuantity calls on the same product both end up in the stock.